In an SSH session, programs that turn on mouse tracking get no mouse input. Today every click on the terminal starts a local selection, and the wheel only scrolls locally. Full-screen tools such as editors, pagers and tmux therefore cannot be clicked or scrolled with the mouse. When the remote program asks for mouse events, the clicks and wheel should be reported to it in its chosen encoding. Shift+click should still make a local selection, so copying keeps working.

At the moment `terminal_pointer` hands primary presses and drags to the `TerminalPane` selection. The middle button pastes the primary selection, and `session_wheel` deals with the wheel. Nothing looks at the terminal's `modes().mouse`, so a program that sends `?1000h` gets nothing back. My plan is to check the tracking mode before the selection path. When tracking is on and no local drag is in progress, I build a `term::MouseEvent` and let `term::mouse_report` encode it against the terminal's modes, then send the bytes through `send_ssh_input`. A press with Shift held falls through to local selection. The pane needs to remember which button the program saw go down, so that a release is forwarded only for that button. It also needs a screen-cell lookup that can clamp to the nearest cell, because a release outside the surface still has to land on a real cell. Motion is reported only when the cell changes. The wheel branch of `session_wheel` also needs a look, so that in tracking mode it sends a report and does not scroll.

The test extends the existing SSH screen test. It enables clicks plus SGR (`1000h` and `1006h`), runs `cat -v`, and waits for the mode to become `MouseTracking::Clicks`. Then it sends a click and a wheel-up at one spot, plus a Shift+click elsewhere. The test pins the echoed sequence exactly: press `0`, release lowercase `m`, wheel `64`, with 1-based column and row. The Shift+click must add nothing to that line.